When a one-channel device raises an alarm and another workstation changes the map document while it is on, the alarm's end does not reliably reach what its start lit. This happens when the device's own marker is added, when it is taken out, or when several alarm types start on either side of the change. Markers can then blink for good, or the pop-up's alarm never ends. Each end should stop exactly what its start lit, and a pop-up for the device's own marker should play its camera.

Today onEmapAlarm keeps one entry per one-channel device in m_deviceAlarmsAs: the id its first start was taken as, plus the set of types that are on. Every later start and end of that device is forced onto that first id until the last type ends. This covers the case where a device marker appears while the camera's marker is lit. But it ties all types to a single id. A type that starts after the document changed is shown under the first id, not under the marker that now stands for the device. The entry also only records an id, not where each start actually went. On the pop-up side, a marker id that names the device is not a channel, so videoChannelOf leaves it unchanged. The pop-up then carries the device id instead of the camera, so finding or ending its alarm by video probably fails.

I will key the bookkeeping by (device, type) in m_singleAlarmShownAs. Each value holds the set of ids that type's starts were shown under. An end takes that set and replays itself for each id, then returns. To make that replay possible, I will move the view and pop-up handling into a separate showEmapAlarm. I will also make videoChannelOf map a one-channel device to its camera, falling back to the digital channel, and use it for every type, with only alarm inputs required to be known. The test should cover both orders: the device marker added meanwhile, and the device marker taken out meanwhile. In each case, after the end nothing blinks, scene alarm counts return to zero, and the pop-up is pending close.